The YAML reader's alias limit counts the wrong bytes. It measures raw string length, but the output is JSON with escapes, or a block-written provider file with two columns of indentation per level. A few kilobytes of input, such as strings of control characters or deep nested mappings aliased thousands of times, can still become tens or hundreds of megabytes of output. Several documents read for one job should also be able to share one budget. Separately, rewriting of escaped surrogate pairs must only touch double-quoted scalars and leave block and plain scalars as written.

Today each alias expansion is counted in `count_nodes` against a fixed `kAliasBudget` of values and a `kAliasTextBudget` of 64 MiB of text. The text count adds the raw size of each string and each key, nothing more. That matches neither written form. A control character takes six bytes once JSON escapes it. Every value also costs a separator and a line feed. The block writer indents each value two columns per level, and that level is the copy's own inner nesting plus the depth where the alias lands. So 10,000 copies of 1,200 `\x01` characters cost about 12 MB under the current count but produce about 72 MB of JSON. A 150-deep chain aliased 3,000 times barely touches the text count, yet it writes 450,000 values, each indented by up to 300 columns.

My plan is to charge each copy for its written size. I'll keep the per-copy tally as its own small structure. It holds a value count, a text length (each string and key at its quoted JSON length, two bytes per value for the separator and line feed, two for brackets, and a fixed bound for numbers, which is the longest of the non-string scalars), and a sum of levels. From those, the bytes at a landing depth are text plus twice (depth times values plus level sum). That one figure bounds both the JSON and the block YAML, so I don't need a separate limit per writer. The alternative the code suggests is to keep counting raw bytes and shrink the limit. That still can't see escapes or indentation, and it would reject honest large documents long before it stopped the bad ones.

The limits also need to move out of file-local constants into a budget object the caller can hold. Then `parse_yaml(text, budget)` can charge several documents against the same allowance, and `parse_yaml(text)` keeps a fresh one per call. One thing to watch: a document that is read a second time to fix escaped surrogate pairs must not be charged twice. The second pass should reuse what the first counted, or start from a saved snapshot.

Because quoted length now includes the quotes and separator, the existing boundary in `AliasBudget` shifts. 63 copies of a mebibyte string must fit, and 64 must fail with "too many alias expansions". That holds both as plain strings and as complex keys.

The surrogate rewrite itself has to find double-quoted scalars by the scanner's start and end marks, not by guessing from indentation. The cases I want covered are a literal or folded block scalar whose indicator stands alone on its line, a plain scalar whose continuation is less indented than its first line, and CRLF line ends. Marks count characters, so any text before a scalar that is wider than one byte per character has to be mapped to byte offsets. Anchors and tags before the opening quote must still be recognised. Single-quoted, block and plain scalars all keep the backslash text exactly.

For tests, I'll build small bombs under 16 KiB: control characters, C1 controls, control characters in a key, and a deep chain. Each must fail in both `parse_yaml` and `yaml_to_json_text`. Letter and shallow-chain versions must pass, and their JSON and `emit_yaml` output must both stay under the written-byte limit. For the shared budget, one document should spend more than half the value limit, a second document on the same budget should fail, an alias-free document should still read, and a document with a surrogate pair should be charged exactly the same as one without.